When writeDatabase fails partway, it deletes the file it was writing. If a good database already existed under that name, that database is gone too. A failed write should leave any existing file untouched and should leave no stray partial file behind.

Today writeDatabase opens FileSink directly on the target path and streams the pages into it. On any exception it removes `file`. The first write to the file has already truncated whatever was there, so a FormatError thrown at the last row destroys an earlier good database along with the half-written one. To fix this I write to a sibling path, `file` with ".partial" appended, then close the sink and rename it over `file` only after it is complete. The catch block then removes only the partial file. I keep the sibling in the same directory so the rename stays on one filesystem. Renaming can throw filesystem_error, so the header comment has to list that alongside FormatError and system_error.

The tests should cover a failed write when no file exists yet, which should still leave nothing behind. They should also cover a failed write over a good file from classTable: the bytes must still equal buildDatabase of that good table, and no ".partial" file should remain. A missing folder should still raise system_error.